The start-slip report selects entries by writing the competitor status letter 'Z' straight into its SQL. The same hard-coded status letters are spread across queries in several places. Status conditions should instead be built from the program's status values, so the letters are defined in one place and cannot drift apart.

Today the start-slip report's query in TQRStartListky::rozvrhni filters with "VyslRozlos = 'Z'", next to the lane and heat checks and the caller's condition. The round-progression code hard-codes letters the same way, such as 'O', 'P' and 'N'. The repository of entries already maps each StavPrihlasky to its letter through KodStavu. It should also be the one that spells the SQL condition for a set of statuses. I am adding a static podminkaStavu, with a matching podminkaJinehoStavu for negations, that takes a list of statuses and an optional column name. Here I call it with just Zavodnik and keep the WHERE order: lane, heat, status, then the caller's condition.

The behaviour should not change. A single status still renders as "VyslRozlos = 'Z'", so the report still selects the same rows. Neznamy has no letter. An empty set has to become "0", or "1" when negated, and not broken SQL. Tests should pin the exact SQL text and which stored letters it matches. That includes an unknown letter such as 'X' and a NULL value.